When a formula holds some nutrient limits with a probability, the figures behind those limits cannot be seen in the on-screen analysis. These figures are the mean content, the margin kept from the limits, the standard deviation, and the prices at which the minimum and maximum stop binding. The analysis screens need a table of them, laid out like the other analysis grids, so that users can judge how safe each probabilistic limit is.

This file builds the grid contents for the analysis views, for example analysisGrid over sensitivity rows. Each builder collects rows of QVariant cells, describes the columns with grid::Column, and hands both to grid::gridContent with field names. Nothing here yet turns the chance figures into a grid. The optimizer side probably produces them already as ChanceFigureRow, with a nutrient id, name, probability, mean, margin, deviation and minimum/maximum prices. The JSON export, the text table and the printout are getting their own renderings of the same rows. So I'm adding a chanceGrid that follows the existing pattern rather than a custom view.

The first column carries the nutrient id with width 0, so it stays hidden but can still key the rows. The name is trimmed because the stored names appear padded. The probability goes through probabilityPercent, so it reads the same as in the text table and the printout. Mean, margin and deviation use a four-decimal figure, like the four decimals in the text table. The prices reuse fmt::kPricePattern. The field names must match whatever the view binds to, which still needs a look. A test should check the column order, the hidden id, and an empty input giving an empty grid.